A page in design mode can carry images far larger than print needs, and the document keeps every one at full size, so files get big. Users need a way, from the design menus, to permanently shrink the images of the current page to 300 dpi so the document gets smaller. Because the full-size images are lost and this cannot be undone, the user has to confirm it first. A document that has never been saved must get a file before anything is replaced. The command should only be available when the current page actually has image files.

Design commands are registered in `registerCommands` through the `design(...)` helper, each a lambda on the `LBEditController`, and `validateMenuItem` enables each selector. There is no command to reduce images yet. The reduction itself belongs with the canvas, in `applyDestructiveDownsample`, so the window controller only has to ask the user, make sure there is a file, and hand off. I register "destructiveDownsample:" with a lambda that ignores the edit controller and calls a new `confirmDestructiveDownsample`.

The confirmation returns early unless `_mode` is `DesignMode`, there is a document, and there is a `commandCanvas()`. It then shows a `platform::Alert` as a sheet. The buttons are "Downsample" and "Cancel", with the cancel button at index 1. The text warns that images over 300 dpi are replaced and that this cannot be undone. I make it a sheet instead of running it straight away because an action that destroys data should not happen on one menu click, and making it undoable is not realistic when package files are replaced. The response arrives later, so the window or canvas may be gone by then. I capture a `QPointer` to the controller and another to the canvas, and check both again before acting, along with the document.

The reduced images replace files inside the document's package, so an untitled document has nothing to write into. When `fileName()` is empty I call `saveDocumentWithDelegate` and run the downsample only if the callback reports `saved` and the canvas still exists. A save the user cancels therefore leaves everything as it was. A document that already has a file goes straight to `applyDestructiveDownsample(true)`. I still need to look at whether that call writes the file itself, since the alert says the document is saved.

For enabling, `pageHasImageFiles` walks every layer and graphic of `canvas.graphics()`. It returns true as soon as any graphic has a non-empty `imageFilePathOfType(LBGraphic::FillImageType)`, and false for a null page. I prefer greying the item out over letting it run and report that there was nothing to do. Tests should check:
- the item is disabled on a page without image files and enabled with one;
- Cancel changes nothing;
- on an untitled document a save is requested, and a cancelled save leaves the images untouched;
- confirming on a saved document ends with smaller image files.